The ground renderer's resources are not tied to the render asset lifecycle. Today they are never set up when render assets are installed and never torn down when they are released. Ground rendering should be ready whenever the other render assets are, and cleaned up alongside them, so nothing lingers across release and reinstall.

Right now render_assets_install wires texture loading and memory hooks into track_assets, terrain_render and the race_* hooks. render_assets_release clears them again. The ground renderer in render/ground.h has its own install and uninstall entry points, but nothing calls them from here. So ground setup is either missing or probably done somewhere outside this lifecycle, where it can fall out of step with the texture hooks it likely depends on. I'll call ground_install right after terrain_render gets load_texture and texture_memory, since ground probably relies on those same hooks. I'll call ground_uninstall at the matching point in release, after the terrain hooks are cleared. It might be better to run it before they are cleared, in case uninstall still needs texture_memory, so I need to check what ground_uninstall touches.

I also need to check for any existing callers of the ground setup and remove them to avoid double install. A test should cover install, release and install again, with the ground state valid after each install and reset after each release.